The receiver gives no view of how many messages and records it handles, or of why sessions end. Operators need these counts, readable through pelmorctl, so they can watch a running receiver. A failure to provide the counts must not stop the receiver from serving.

PelmorInit keeps the stop request, then creates StartPelmorEvent, and returns 0 if the event cannot be created. Nothing in it sets up shared counters, so the session code has nowhere to record messages, stored records or why a session ended. I open the counter region once, at init, right after PelmorKeepStopRequest and before the events are created. That way the counters exist before any session runs.

Unlike the event steps, a failure here must not return 0. The receiver's real job is storing records, and losing the statistics should not take that down. So I only write a German-language message to stderr with PELMOR_COUNTERS_NAME and GetLastError, and carry on. pelmorctl then simply shows no counters. Still to check: the counting calls in the session code probably need to do nothing when the region was never opened. A test should start init with the counter region unavailable and confirm that init still succeeds and that sessions still store records.